The game server controller keeps no record of what it runs. If the controller is closed or crashes while the servers keep running, a new controller knows nothing of them. Pressing start then launches second copies beside the running ones. The watchdog also relaunches a crashing server forever, with no limit. Nothing outside the controller can see which servers run, under which process ids, how often they were restarted or how they last ended.

The controller should keep a current run-state record on disk. A new controller should take over servers that are still running, and it should never start a copy of a server that is already running. Relaunches should be capped within a configurable time window. It should also be possible to ask the controller from outside to start or stop.

Today the `Supervisor` keeps everything in `m_servers` and tells no one. `TimerCheckRunTick` relaunches any checked server whose probe handle is not active. It has no limit, and it only asks `ExitOf` for the old pid after the new launch has succeeded. `TimerStartGameTick` launches every server in state 0 without looking at what already runs from that program. So a second controller over the same tree, or one started after a crash, doubles every server. There is also nothing an outside tool could read.

For publishing I want one rule: every entry point that can change the records ends in exactly one publication. I could call a publish function after each mutation, but there are many early returns and branches in the tick handlers, and some would be missed. A small scope guard whose destructor calls `PublishState` covers every exit. `PublishState` builds a snapshot and compares it with the last one published, so nested entry points such as `RemoteStart` calling `BeginStart` write only once. Unchanged ticks write nothing. `HandleCopyData` takes the guard only for codes other than `kCodeLog`, because log lines arrive by the thousand and change no record. In the snapshot, a stopped or failed server reports pid 0 whatever id its record still holds, so a reader never takes a stale id for a live one.

In the watchdog, the exit status has to be taken as soon as the end is noticed and written to `LastExit`, before any decision to relaunch. A server given up by the guard should still show how it ended. The crash-loop guard keeps a deque of launch ticks, trimmed to the configured count. Those ticks include the launch from the start sequence, so the check also requires `Restarts` to reach the count. That way the first launch is not counted as a restart. Once the guard trips, the server is marked failed and the watchdog skips it. I need to check that `ClearRecord` resets `Failed`, `Restarts` and the ticks, so that starting again resumes watching as the log line promises. Tick arithmetic goes through `ElapsedTicks`, which probably handles wraparound.

Taking over servers is the delicate part. A recorded pid alone is not enough, because ids get reused. I accept a pid only if its executable resolves to the same path as the recorded program and `Open` confirms the start time. `Open` checks that start time twice around acquiring the handle. An adopted process is not our child, so `ExitOf` will probably return nothing for it. The restart log then says the exit status is unknown instead of showing nothing. Servers that were not adopted get their directories and start flags set up, and the watchdog launches the missing ones. For foreign copies that no record covers, `RunningElsewhere` asks `FindRunning` and logs once per pid through `ForeignPid`, so the log is not flooded every tick. In the start sequence such a server is moved past state 0 so the sequence goes on without it.

Other parts have to change with this. `ServerProcess` needs the new fields, `ProcessControl` needs `Open`, `StartTime`, `Executable` and `FindRunning`, and a `SystemProgram` helper is needed. The run-state format and parser are new, the settings need the watchdog limits, and the header needs declarations for the new members and the sink.

Tests with a fake process control should pin down several things. The guard must trip exactly when the count of restarts falls within the window, and not for the initial launch. `LastExit` must be set even when no relaunch follows. Log messages must not publish, and an identical state must not republish. Adoption must be refused when the executable or start time differs. A foreign copy must be logged once and never launched.